With some damaged media files, the track listing reports an audio track's channel count as a large negative number. The same raw value also feeds the other file-info outputs and the channel description text. Callers need a channel count that is never below zero. A header too damaged to give a count should read as zero, meaning unknown.

Right now FillTrack copies `st->codecpar->ch_layout.nb_channels` straight into `t.channels`. When a header is corrupted, that field can hold a negative number, and it goes out to callers unchanged. ChannelsText switches on the same field. A negative value there probably falls to whatever the default case produces, when it should reach the empty-string case for zero. The media-facts code and the GetFileinfo export read the field raw too. So the problem comes from one untrusted source that is read in four places.

I could clamp the value at each of those sites. Instead I'll add one shared inline `engine::Channels(const AVCodecParameters*)` next to the other helpers, which returns the count when it is above zero and 0 otherwise. FillTrack, AudioFacts and GetFileinfo all call it. ChannelsText receives only an `AVChannelLayout`, not the parameters, so there I clamp with `std::max(layout.nb_channels, 0)`, and a bad count lands on case 0 and returns "". The mutated-files test should call Mydll_GetTracks on each file and check that every audio track's channels value is at least 0.